Some continuation lines no longer line up with the opening parenthesis of their call or signature, and some short statements are split across lines when they would fit on one. The files read as inconsistent and will keep producing noise in formatter checks and reviews. The code should be brought back to the project's formatting style.

In ReadEffectAnswers, the second line of the parameter list, holding the const KeyframeProgress& progress parameter, sits three columns short of the opening parenthesis. The count computation is also split after the equals sign even though std::min<int>(AnswerData(answers.info, kInfoKeyframeCount), kMaxKeyframes) fits on one line. The same kind of drift shows up in ReadListIntoTable's declaration and definition, in the SetOnAirLockout call in CAttributeDialog, and in the ReadGpiSequence comparison in CGpiDialogBase. Those get the same treatment, and the header and source of ReadListIntoTable must end up matching.

I am only re-aligning and re-wrapping, following what the formatter's column limit would produce, so behaviour does not change. No test should move. The useful check is that the formatter reports nothing on these files afterwards and that the build stays unchanged.